When the subway IP pass refuses a curve group, because it cannot be computed or its straights come out negative, the IP table is left half updated. The IP's intersection angle, stations, tangent lengths, arc and straight lengths, and the next IP's straight, may already hold new values while the points and later fields still hold old ones. Anyone reading the table after the refusal sees a mix that belongs to no single computation. A refused group should leave its records untouched. The station-sheet arithmetic should also be easier to follow and to check against the sheets.

Today `LayIP` does everything for one IP in a single pass over the live list. It reads B, I and F, computes the local transition points and the azimuths, and works out the station-sheet values: Torg, arcOrg, X, Lc, k, and the BTC, BC, EC and ETC stations. It then writes IA, the stations, TL1, TL2, RL and `LineLen` into `I`, and `lineOut` into `F.LineLen`. Only after those writes does it check that the straights are not really negative, build BTC and ETC, write the ETC station and the four points, and check that BTC does not fall behind the running station. Several of those later checks throw `TRefusal`. When one fires, the list keeps the early writes but not the late ones. The mixed state comes from doing the writes before all the checks have passed.

The fix is to compute the whole group first and commit it only on success. I will gather everything the laying needs into one value: the updated copy of the IP record, the outgoing straight, both azimuths, the start station, the four points and the two abscissa direction vectors. A compute step builds that value from a const list and throws exactly as before. `LayIP` then assigns the record to `list[i]`, sets `list[i+1].LineLen`, and hands off to a laying step that adds the line, clothoids, circle and final straight to the road. I considered a simpler route: keep the single function and move the writes below the checks. That would still mix computing with laying, and it would leave the running station `sta` and the point `P` changing mid-way. The split keeps the current `P` and `sta` as plain inputs to the compute step. The laying step starts from the group's own start station, which is BP's station when BTC falls on BP.

The station-sheet block gets its own function. It works on the record and returns false for non-finite values, and the caller turns that into the same `CannotCompute` refusal. That function needs IA in D.MMSS. So a blank IA has to be filled from the legs' angle into the record's copy before the call, and the Lc formula reads `rec.IA` where the old code read the local copy. The special cases must come through unchanged: BTC snaps to BP only for i == 1, and ETC snaps to EP only for i == n‑2, both compared against the start station. The final straight to EP is laid only for the last IP. I will also use `Finite` on points and `ipcalc::PutPoint`. Both still need a look to confirm they exist with those signatures.

Two smaller tidyings sit nearby. `HalfUp3` uses a bare 1000; a named millimetres-per-metre constant says why. The shift series in `ShiftOf` is written out again inside `DeriveCurve`'s refinement loop; one helper keeps the two from drifting apart. In `ReadSubwayIPGrid`, the catch-all after `TBadRow` becomes a catch of `std::exception`. The "IP 자료에 이상이 있습니다.!" box then covers standard exceptions only, and anything else propagates to the caller instead of being reported as bad IP data. I should check what the parsing can throw, so that this narrowing does not let a routine failure escape.

Laying can still fail after the commit, through whatever `Laid` does with a failed add. That case writes values that did compute correctly, which is acceptable. The aim is that a refusal from the computation itself leaves nothing behind.

A test should build a chain whose second group does not fit its legs. It should check that after the refusal that IP's record and the next IP's `LineLen` hold exactly what they held before. On the worked chains, every station, point, TL, RL and `StaBTC` should stay bit-identical to today's results. It should also cover both the BTC-on-BP and the ETC-on-EP snapping.